Importing a file that is not a puzzle text, such as an image or random bytes, floods stderr with thousands of fault lines. Those lines also echo raw bytes straight to the terminal. Such a file should be refused with one clear line. Any odd byte in an error message should be shown escaped rather than raw.

Today readLines and readRow build the "found '…'" part of a message by copying the offending char verbatim. An escape byte or a high byte from the file therefore goes to the terminal as it is. The importer runs every text through parsePuzzleText and prints each problem, so a binary file produces a message per line. I'll declare two helpers in this header. looksLikeText rejects NUL, DEL and any control byte except tab, newline, vertical tab, form feed and carriage return. shownCharacter keeps printable ASCII and renders any other byte as \xNN in uppercase hex.

I'm keeping the text check as a separate call rather than folding it into parsePuzzleText. That way the tool can refuse the whole file with a single message before any parsing happens. Bytes at 0x80 and above still count as text, because a stray Latin-1 letter deserves a per-line message. That message now shows the byte as \xE9 or \x80. Tests should cover escaped high bytes in both line and sdk form, and whole-file refusal for ESC, NUL and a large block of random bytes.